When a coupler page cannot join a serial port because another page is already using a sub-module of the same frame type, it stays refused. Nothing tells it when that other page lets go, so the user has to reconnect by hand. The page should learn when the refusal no longer holds and be able to join on its own.

Turn-taking users can also describe their replies only by size. They need to describe the whole reply shape, choose to receive whole replies they never asked for, and have changes reach the shared line at once, not only with the next request.

Today, when `SerialLine::attach` refuses a link in `open` or `join`, I set `m_refused` and return false, and that is the end of it. The line now exposes `refuses()` separately from `attach`, and it emits `usersChanged` whenever a user attaches or detaches. So the link can watch the line that turned it down. On each `usersChanged` it asks `refuses(this)` again and emits `refusalLifted` once the answer is no.

I keep the watched line in `m_refusedBy`. The null check in the handler suggests it should be a guarded pointer, which probably matters if the line goes away. I only react once the refusal no longer stands, so a page that is still blocked hears nothing.

I drop the watch in three places: before emitting, at the start of `open` and `join`, and inside `watchRefusal` itself. That way a stale connection never outlives a new attempt. Also, a handler that reacts to `refusalLifted` by calling `open` again runs into a clean state.

Disconnecting uses the signal and this receiver with a null slot, so it removes every slot of this link on that line's `usersChanged`. The `lentOutChanged` → `pausedChanged` connection is a different signal and stays. I still need to check that nothing else in the link listens to `usersChanged`.

For the reply side, the single `m_replySize` gives way to a `SerialReplyShape` plus a `m_takesUnasked` flag, and `info()` reports both. `setReplySize` becomes a thin wrapper that fills only the size. Whatever defaults `SerialReplyShape` has for its check and first bytes then apply; the header calls that "a checked reply of size", so I should confirm the default check really is on. `setReplyShape` clamps the size to at least zero.

The line used to read the reply size only in `attach` and `enqueue`. Now `PollLink` resets the shape on every poll, even when it builds no frame, and unasked replies can arrive between requests. So both setters call `m_line->updateUser(this)` when the link is joined. `updateUser` on the line needs to exist and refresh the stored info.

Tests should pin down several things. `refusalLifted` fires exactly once after the conflicting page detaches. It does not fire while another conflicting user remains, or after the link has reopened elsewhere. A shape or takes-unasked change reaches the line's user info without a write. A negative size ends up as zero.